The control window's "Media Info" notebook page is empty. After a file loads it should list each video and audio stream with its details underneath. Streams that are actually rendered should show in white and the rest in red, so a user can see which streams play.

FormCreate adds the notebook pages, but nothing ever fills the "Media Info" page, which is page index 7. The framework also has only a track bar among its common controls, so I need a read-only tree view with lines and buttons. I'll place it on that page with client alignment, on a black background with white default text. PrepareNewFile clears it. NewFileLoaded rebuilds it from the engine's StreamPins through StreamInfoNodes: one root per stream, carrying the stream's StateIndex, with its detail lines as children.

For colouring I'll give the form a member method, StreamInfoTreeCustomDrawItem, that the tree's custom-draw hook calls. I prefer this to per-node colour fields because it keeps the rule in one place. A child looks at its parent's StateIndex, so a stream's detail lines share its colour. Only StateIndex 1 (rendered) gets white; everything else gets red. Tests should pin the root and child structure, both colours, and that the tree is cleared between files.